Double-clicking the custom title bar should maximise or restore the main window. Right now it only works when the click lands on bare title background. Double-clicks on the window title text or the app icon do nothing, which feels broken. The title bar's buttons and the resize edges should stay unaffected.

Today Home::mouseDoubleClickEvent calls the base handler first. It then takes childAt at the event position and toggles maximise through on_max_click only for a left-button double-click whose hit widget is exactly ui_->label_title. The title text and the icon are separate labels, label_titleText and label_icon, that sit on top of the title area. So childAt returns those labels, not label_title, and the check fails. I'll widen the hit test to accept any of those three labels, with a short comment saying so. I prefer this to a geometry test against the title rectangle. That rectangle probably also contains the min/max/close buttons and the edge resize strips, and a double-click on those must not toggle maximise. The hit pointer can become const.

The test should drag label_title and check that the window moves by the drag offset. A press on a title-bar button near the right edge must not move the window. A double-click on label_title should maximise it, and the window state should include Qt::WindowFullScreen. A double-click on label_titleText should restore it, and the window should go back to its earlier size, 868×661.